The tests reach straight into the form's state and read the per-question answer keys from a public container that anyone can change. The keys should become read-only from outside, so that only generation sets them and no test can edit one by accident. The tests on the decimal tab (every exercise type over 50 pages, and the single-type checks) need to keep reading each question's key, with the same results as today. The hard-coded count of exercise types in the tab's data setup is brittle and should no longer be asserted there.

Right now every check in this file indexes `form.state.mainKey[i]` directly. It does this when it compares a generated key, when it recomputes a key with `fault`, when it types the key into `Text6`, when it collects keys, and when it builds the expected "正确答案是" mark. The key list is being moved behind an accessor on the state, so these reads become `mainKey()[i]`. There is no plan to keep the field and add an accessor beside it. As long as the member stays public, the accessor guards nothing.

The accessor probably hands back a copy, not a reference into the state. That makes indexing a temporary safe only within a single full expression. Every use here meets that rule: `fault(type, *parsed, form.state.mainKey()[i])`, the ternary that sets `Text6[i].text`, `keys.append(...)` and the string concatenations all finish before the temporary is destroyed. The risky case is binding a `const QString&` to an element, which would dangle. In the multiples tab's row check, the line binds `key` as a reference, so it has to become a plain `QString` copy. Calling the accessor several times per row copies the list each time. With ten questions per page that cost does not matter in tests.

In `everyType_data` I am dropping `QCOMPARE(types.size(), 57)`. A comparison inside a data function ties the whole data set to a magic number. The rows already come from `ExerciseCatalogue::tab(3).exerciseTypes()`, so each type is covered whatever the count is. The decimal page's driver test, which also asserted 57, is being dropped in its own file. Whether the count is pinned anywhere else still needs a look.

The other files need the same mechanical rewrite. The arithmetic tests also stop calling `Command5_Click(form)` directly and use `form.pressButton(QStringLiteral("Command5"))` instead. After the change the tests should pin down exactly what they did before. Each key matches the question when recomputed independently. Alternate rows typed with their key are marked "） √", and the others show the wrong mark with the key appended. The score line reads five right.